When the engine starts where no folder holds its data files (MoveFile, hash_values, Brevalt.ini, the opening book), it cannot run properly, and the missing files are only reported. A program that carries copies of these files inside itself should use them for any file the working folder lacks, book included, and say on standard error which built-in copies it used. Without such copies, behaviour should stay as it is now.

Right now check_book builds a path with data_file_path and fopens it, then sets book_file_name and drops it again if the file is shorter than BOOK_MIN_UNITS units. read_hash_values does the same path-then-fopen for "hash_values". Neither can read a copy held in memory. The data folder code is gaining open_data_file, which reads from the folder as before, or, when no folder held the data, from the working folder's file if present and otherwise from the built-in bytes. So both readers here should simply open through it. I keep the path lookup in check_book, because book_file_name still has to name the book.

The book is harder. It is reopened on every probe and listing by name, and a built-in copy has no real path. So check_book records in book_builtin whether the built-in copy was chosen, asking builtin_data_file before opening. The book code then picks the memory copy from that flag. Every place that clears book_file_name must also clear book_builtin, including the size check here. A test should cover a working folder that holds only some of the files: its own copies must win, and a built-in book that is too small must leave the book off.